When contact merging combines bodies, the merged body keeps only its orbital angular momentum m·q∧v. The angular momentum the colliding pair carried about their common centre disappears, so the total angular-momentum bivector reported by the world jumps at every merger. Merged bodies should keep that leftover as spin, so total angular momentum stays conserved across mergers.

Right now WorldState holds per-slot data for each body: position, velocity, options, the low parts and the moved/pulls flags. It has nowhere to keep the angular momentum a merger leaves beyond m·q∧v, so World::angularMomentum can only add up m·q∧v. I want a spins vector in WorldState that stays empty until the first merger and is then sized to paddedSize(), with zero for every body that never merged. Keeping it lazy means simulations without mergers pay nothing, and the sum can skip the spin terms when the vector is empty. angularMomentum will add spins[i] to each body's orbital term.

Every place that touches slots has to carry the spin along. moveSlot moves it with the options and low parts. I need a spinOf accessor that returns zero while spins is empty, so callers never index an empty vector. I also want a writePadding helper that clears a padding slot's spin as well as its mass and radius. resizePadded must grow spins whenever it is non-empty, and compaction still needs checking. Tests should merge two bodies on an offset collision, check that the total angular momentum matches before and after, and check that it still matches after slots are compacted.